The print preview has two gaps. First, the usual keyboard zoom does nothing: Ctrl++ (including Ctrl+= on layouts where "+" needs Shift, and the keypad keys) and Ctrl+- should step to the next larger or smaller entry of the zoom list. From a fitted view such as whole page, they should step from the size currently shown. Second, "Export to PDF" opens its save dialog with no useful folder or name, and gives no sign that it saved anything.

The dialog should:
- open in the folder of the last PDF, or in the register's folder;
- propose a file name taken from the job or from the document title;
- report where the file went when it is saved.

Today the preview window binds only a few shortcuts: find next, print and the close keys. Zooming is possible only through the zoom combo box. On the export side, the save request goes out without a meaningful starting directory or default text. After the export, the status label is not checked for any message. The window also knows nothing about the job it previews, such as the register's folder or a name like "Protokol o revizi – Tiskárna 8". So it has nothing sensible to propose.

For zooming I want one step routine that both keys share. Ctrl+Plus and Ctrl+Equal go one way, and Ctrl+Minus goes the other. The keypad modifier must not stop the binding from firing. The step starts from zoomFactor(), not from the combo's text, so it is correct when the mode is whole page or some other fit, and it always leaves the window in Percent mode. From a value between entries, such as 130, it goes to the next entry in that direction: 150 up, 100 down. Past the ends of the list it goes to fixed limits, 800 above and 10 below, and it stays there when pressed again. The combo then has to show the result in the same "150 %" form it uses for its entries. Otherwise the text and the factor disagree.

For the PDF proposal I prefer handing the window a small job description: a folder plus a name. The alternative is having the preview guess from the document. The application knows which register is open and whether the report covers one appliance. So the report actions should fill in "Protokol o revizi – Vrtačka Ř1" or just "Revizní karta" for a whole register. The folder is chosen in this order: the remembered folder of the last PDF, but only if it still exists; then the job's folder; then the user's Documents location. The name is chosen in this order: the job name, then the document's title, then "report" when both are blank or only whitespace.

The name has to be made fit for a file system. The characters : " / \ < > ? * | each become an underscore, and a tab becomes a plain space. Dashes and accented letters such as "–" and "Ř" must survive untouched. After a successful save I store the folder under a Preview setting so the next export starts there. The status label then says "The PDF was saved as …" with native separators, so Windows users see backslashes.

Other pieces move with this. The toolbar captions should be marked with QT_TR_NOOP so lupdate finds them, and the translation check will want them in the TS files. The application's report actions must set the job before the preview opens. The application test helpers need a way to act on the preview before closing it, and to put the register in a subfolder.

The tests should pin down each zoom key row, including the keypad, between-entry values, both limits and the fitted start. For fitted starts only the direction can be checked, since the exact factor depends on the window size. For the proposal, the tests should cover the directory and default text for every folder case: last folder kept, last folder gone, no job, the sanitized name, and no name at all. They can cancel the dialog so nothing is written. The existing export test should also assert the status text and the remembered folder. At application level, each report action should propose the register folder and the expected name.